Script code that needs only the character count of a CP932 string has to build the full unit string to get it. That allocation and conversion is wasted work on a hot path of the script VM. Counting characters should be cheap and must agree exactly with the unit conversion.

Today the only way to learn how many script characters a string holds is to call ToScriptUnits and take the size of the u16string it returns. ToScriptUnits gives one unit per character: a CP932 lead byte followed by a valid trail byte makes one unit, and any other byte makes one unit on its own. The run loop is moving to register-compiled runs, and string lengths probably come up there often, so building a whole u16string just to count it is waste. I'll add ScriptLength next to ToScriptUnits in the header and promise that it returns exactly ToScriptUnits(text).size().

The count has to follow the same rule as the conversion: pair a byte only when Qor::Platform::IsCp932LeadByte holds, another byte follows (i + 1 < n), and IsTrailByte accepts that byte. A lead byte at the very end, or one followed by an invalid trail, counts as one character. As a fast path, I'll memcpy eight bytes into a word and, if no byte has its top bit set, count all eight at once. That is sound because no lead byte is below 0x81. Tests should compare ScriptLength with ToScriptUnits(...).size() on empty text, pure ASCII longer than eight bytes, and mixed text where a double-byte character crosses an eight-byte boundary. They should also cover a trailing lone lead byte and a lead byte followed by an invalid trail.